Replacing another file when renaming a document can fail or lose data. The replaced file is set aside under a longer name that may not fit the folder's name limit. Any existing file already using that name is deleted. Rename should handle the longest target names and never touch unrelated user files.

Today `CPage::Rename`, with replace set, moves each target aside to the target's own name plus ".~replaced". It first calls `QFile::remove` on that name. This has two problems. A target whose name already nears the folder's limit gets a parking name that is too long, so the rename fails and the rename is refused. A user file that happens to carry that name is silently deleted. I'll use a short name in the target's folder instead, ".~replaced" followed by a counter. I take the first one that neither exists nor is a dangling symlink (`isSymLink`), so nothing is ever removed to make room. Putting it in the same folder keeps `QFile::rename` a plain move, and the short name fits wherever the target's name fits.

The rollback and cleanup still go through `aside`, which now records the real parked path, so they probably need no change. A test should rename over both a one-letter target and a 251-character one. It should check that the new content lands, that a user's "<name>.mv.~replaced" survives wherever that name fits, and that no ".~replaced" file is left behind.